The command-line transfer progress is vague and sometimes misleading. A file that fails is printed as "not transferred" (only a full player gets its own wording), even though the transfer history already records a more specific result, such as a missing source or a lost device. Worse, while the copy waits to retry, or waits to see whether the player is still there, nothing is printed, so a run that is retrying looks hung. Each failed file's line should use the same wording as its history line, and each wait should be announced as it starts, with its reason and length.

Today `ResultWords` has a three-way switch: "OK" for `EC_OK`, `CliText(151)` for `EC_DEVICE_FULL`, and `CliText(185)` for everything else. A missing source and a lost device therefore print the same words in the CLI, while the history line says something different. The progress object also has no way to hear about waits. It only sees copy progress and final results, so the quiet stretches the copier spends in `WaitForDeviceOffline` or between attempts show nothing.

For the outcome text I want to reuse the history's own mapping, `FileResultStringId(eResult, false)`, rather than add more cases to the local switch. A second table would drift from the history. Codes without a history string fall back to `IDS_FILE_NOT_TRANSFERRED`. For waits I plan a `ShowFileWaiting` call that takes a small wait description: kind, path, attempt, attempt count, reason, whether the share side failed, and milliseconds. It queues a notice line that `Draw` prints on its own line, clearing the bar first. Unlike OK lines, a notice has to print in terminal mode too. Seconds round up, so 20000 ms reads "20 s". The path goes through `HistoryFieldText` so odd names stay printable. A notice must not count as a failure. On the copier side, `CCopyToShare` needs to report the offline wait (unless a stop was requested) and its retries. The reason words distinguish a share that refuses writing from other share failures and from source failures. A failure to create a folder needs its share-failure code set before the wait so that the notice has a reason.

The tests should pin down both behaviours. In non-terminal mode, a source-missing file and a device-lost file should each print "] " followed by the history string and the path, and both should count in `FailedFiles()`. In terminal mode, a device wait followed by a retry wait should each produce its exact sentence, including "waiting up to 20 s" and "attempt 1 of 5 … next try in 5 s".